Several sources, including the VR instance code, its test fixture and the movie player's VR glue, do not match the project's formatter settings. Some lines run past the column limit, and short switch cases are squeezed onto one line. A formatter check over the tree therefore reports differences, and anyone who formats a file they touch drags unrelated whitespace changes into their work. The goal is to bring these files into line with the configured style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The VR instance code works as it is. `picture()` decodes a frame into a BGRA buffer and caches it. `mapping()` turns pan, tilt and field of view into a centre point, a scale and a wrap flag. `hotSpotAt()` and `hotSpotRegion()` convert between box coordinates and picture coordinates. The problem is only in the layout. Several statements run too wide for the column limit the formatter enforces: the `Picture` initialiser, the braced return in `mapping()`, the box bounds test and the hot-spot rectangle test in `hotSpotAt()`, and the two one-line lambdas `toBoxH` and `toBoxV`. A formatter run therefore rewrites these lines, and that noise lands in whatever change happens to touch the file.

The fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping might satisfy the width but drift from what the tool produces, and the next run would report differences again. So the lambdas become multi-line bodies. The `mapping()` return becomes a braced list with one element per line, which is what the tool does with an initialiser list that does not fit. The long boolean conditions break after an `||` or `&&`, with the continuation lined up under the opening parenthesis. I leave the expressions themselves alone: no reordering of operands, no extra parentheses and no renaming. The line `left += shift, right += shift;` uses a comma operator, and I leave it as written.

The same pass has to cover the companion files so the tree is consistent. The test fixture's `addPictureTrack` signature is too wide and wraps its last parameter. In the movie player glue, the `qualityValueOfLevel` and `qualityLevelOfValue` switches put each `return` under its `case`, because the style does not allow short case labels on a single line. The long calls in `OpenVrInstance`, `SetVRQuality`, `GetVRQuality` and `InstallVRCallback` also wrap. That includes the range-for over the three selector constants, which breaks after the colon. Other files may need the same treatment, and a full formatter run over the project will probably show which ones.

The risk is small, but I still check it. Splitting a condition across lines cannot change how `||` and `&&` short-circuit. Moving a lambda body onto its own lines does not change how it captures `view` by reference. Breaking a braced initialiser keeps its elements in the same order, so `ViewMapping` still receives `centreX`, the computed `centreY`, the scale, `box`, `width` and `true` in that sequence. I confirm that no token is added or dropped in any wrapped line, especially the `size_t` cast and the `std::lround` calls.

Nothing outside formatting needs to change: no headers, no declarations and no build settings. I do not touch the formatter configuration itself, since the point is to conform to it, not to loosen it.

No new behavioural test is needed, and writing one would suggest the logic changed. What should hold is that the existing tests pass unchanged, including the ones built on `addPictureTrack` that exercise hot-spot hit testing and region mapping. A formatter check in dry-run mode over these files should also report no differences. If the project has such a check in its build, it is the thing that guards against this drift coming back.